The format-edit tests carry their own private helper that scrolls the property window until a control is visible before the test clicks it. Other GUI tests probably need the same "scroll into view like a person would" step, and keeping a copy in each fixture invites drift. I want the fixture's copy removed and these tests to use one shared scroll-into-view routine from the common test utilities. The tests should still tick "Do Sort by ID" and press the value-column add button exactly as they do today.

The fixture defines a Reveal(wxWindow*) member. It calls FitInside on mpProperty and converts the control's screen position into property-window client coordinates. If the control already lies fully inside the client height, it returns without scrolling. Otherwise it reads the view start and pixels-per-unit, scrolls vertically so the control sits about a third of the way down, clamps the target at zero, skips the scroll when the unit is zero, and pumps events for 60 ms. The logic only depends on the scrolled window and the control, so nothing about it belongs to this fixture.

I'll replace both call sites, the "Do Sort by ID" checkbox and the ID_PARTICLE_BODY_ADD + 3 button, with wtest::Reveal(mpProperty, w). The property window becomes an explicit first argument. I'm assuming the shared helper lives next to wtest::Pump and keeps the same behaviour: no scroll when the control is already visible, the top clamp at zero, the guard against a zero scroll unit, and the short pump afterwards so the layout settles before mMouse.Click. I still need to check that it exists in the test utilities with that signature, and to confirm whether this file uses std::max anywhere else before removing any include.

The test expectations stay the same. After the click on sort, mpDots->mpCFormat->mCPreSortByID.GetBodyBOOL() must be true. After the add-button click, the format must gain the new value column. If the shared helper scrolled differently, the clicks would land off target and these assertions would catch it.